The command-line project tool needs two guarantees it does not yet have under test. First, when "write" is pointed at an existing project file on a disk that fills up during the write, it must report "WARNING: FILE ERROR!", exit with status 1, leave the old file byte-for-byte intact and leave no leftover files beside it. A half-written project file is worse than none. Second, "check" given a device such as /dev/zero or a named pipe must refuse at once with the same warning and status 1, not hang reading endless data or waiting for a writer.

The command tests cover write-then-check round trips and how prompts are printed. Nothing yet covers what the "write" and "check" subcommands do when the file system misbehaves. Other suites are gaining coverage of the same kind, through a shared helper header, DiskFaults.h. It provides a small mounted disk (test::SmallDisk) and a stray-file lister (test::strayFiles), and the services tests drive the replace-whole-file writer through it. The command-line path should get the same assurance end to end, through the public run helper and its printed lines and exit status.

For the full-disk case I seed d.KX3 with 9000 'o' bytes plus CRLF, then run "write" over it. The write has to fail at some point, and probably it fails because the small disk runs out of room. The test pins four things: the single line "WARNING: FILE ERROR!", status 1, the old bytes intact, and an empty stray list apart from d.KX3, which is how a leftover temporary file would show up. The small disk may not mount on every machine, so the test skips with the disk's own reason rather than failing.

For the device case the concern is a hang, not data loss. /dev/zero never ends, and a FIFO blocks on open until a writer appears. I create the FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h, and loop over both paths. Each one must come back with the same warning and status 1. If the reader opened the path naively, the test would hang instead of failing cleanly. So the reader probably has to refuse anything that is not a regular file before it opens it. That check belongs in the reader code, which I still need to look at.